When the local servers handle a command, they build ini and registry configuration objects on their conversation threads. If the ini file is missing, each command shows a "does not exist" message box, so any network client can pile up dialogs just by sending commands. Several threads building these objects at the same time also race inside the toolkit. Worker threads should log a missing file once per file instead of boxing it, and concurrent construction should be safe.

Today the CIniBase constructor shows the "%s does not exist" box through AppServices whenever app services exist, whatever thread it runs on, and otherwise logs a warning every time. The box should stay only on the main thread, where a user action causes it. On other threads I log with wxLogWarning, but only the first time for each absolute path, tracked in a mutex-guarded set, so a busy server doesn't flood the log either. The other race is in wxFileConfig's setup, which reads the environment through a shared static buffer. I can't hold a lock around a base-class constructor from inside the derived constructor body. So I add a small guard class that both CIniBase and CRegistryBase list as their first base, ahead of wxFileConfig. It takes a global lock before the toolkit part is built, and each constructor calls Release() right after. The destructor also releases, which covers the case where construction throws.

The temporary wxFileConfig in ConfigChangeLog::WriteBack needs the same lock held just around its construction. A test should delete the file, build CInit from several threads repeatedly, and check that no message box was recorded. The existing main-thread test still expects the box.